The phone, like the other home-town features, is built against the whole game shell. It reaches into the shell for the main window, for the "at home" check and for the status-bar message. That ties it to everything the shell owns. It should depend only on a narrow context that gives it the game state, the home window and message boxes. It can then be built and tested on its own, without pulling the full game in, and behave exactly as it does now.

Right now Phone takes a Game&, grabs g.form2 as its window, asks g_.atHome() twice in use(), and calls g_.setMessage when the dialled number matches neither the dealer nor Big Daddy. The other pieces (Mirror, RuleTick, HomeActions, ExecutionScene) are moving to a Context that exposes the state s, the home window as home, and box(). So Phone should follow the same shape and not keep the shell include alive. I'll switch the include to context/context.h, take Context&, use g.home for the window, and route the location check and message through the home window: home.atBase() and home.setMessage. I'm not adding forwarding helpers on Context, because the siblings already call g_.home.atBase() directly.

Behaviour must not shift. use() still lowers nalada by 2 only when dohodabigdaddy is 0. It still shows the panel and locks menus only at base. It still shows kNoSignal whenever we're away, and still marks the phone broken when dohodabigdaddy is 1. A test should pin down these branches and the "Takové číslo neexistuje" message for unknown numbers. The header, and whoever constructs Phone, probably need updating to pass the Context too.